The button controls (XpButton and SkinButton) expose their hover signals under lower-camel names such as mouseOut, mouseEnter and mouseExit. The rest of the form-facing API uses the capitalised style of the original control events, so these names are inconsistent, and scripts or handlers written against the documented event names do not match. The hover signals should be reachable as MouseOut, MouseEnter and MouseExit. Separately, a menu-entry XpButton that is written out should also store its MouseIcon property alongside MousePointer, so that a custom cursor survives a save and reload.

The button tests connect QSignalSpy to XpButton::mouseOut, SkinButton::mouseEnter and SkinButton::mouseExit. These are the hover notifications, and their spelling departs from the capitalised event names the controls otherwise follow, such as the property names Caption, Enabled and MousePointer. I am renaming the signals on the button classes to MouseOut, MouseEnter and MouseExit and updating the tests to spy on the new member pointers. A member-pointer spy does not compile against a signal that no longer exists, which is helpful: the build itself flags any old spelling left in the tests. Call sites in other files, including connect statements and any string-based lookups of the signal names, still need a search. Keeping the old names as aliases would hide the inconsistency, so I am not doing that.

The property writer for menu entries currently skips MouseIcon, so a cursor picture assigned to an entry would be lost when the form is saved. I am having writeProperties emit MouseIcon directly before MousePointer. The test menuEntryKeepsOnlyItsStoredValues compares the exact ordered list of names, so its expected list has to gain "MouseIcon" at that position. I need to check the writer to see whether MouseIcon is written even when it is empty or only when it is set. The test expects it for a default entry, so it is probably written unconditionally for this control kind.

The tests should continue to pin down a few behaviours. A release outside the button neither clicks nor leaves the button looking pressed. The skin button fires MouseEnter when the pointer enters and MouseExit when it is dragged out. A menu entry written to a property list and loaded back keeps its stored values, including MouseIcon.